The sources do not match the project's formatting style. Some continuation arguments are misaligned, some lines run past the column limit, and some brace lists are split or packed inconsistently. The code should be reformatted to the project style without changing behaviour, so that diffs stay clean and reviews focus on real changes.

In this test file the problem is one continuation line. The second argument to WriteTestFile, the contents of the kept song's data file, sits at an indent that does not line up with the opening parenthesis of the call. Elsewhere in the codebase I see the same kinds of drift: initializer lists wrapped one item per line where bin-packing fits, or packed where one item per line is wanted, lambdas and std::clamp calls running over the column limit, and a caption array whose continuation sits one column off. I want to run the formatter over the whole tree instead of fixing each spot by hand, so the result is consistent and can be reproduced.

Only whitespace and line breaks should change. String literals, including this test's data-file contents with their exact spaces and CRLFs, must stay byte-for-byte the same, because the test reads them as song data. The existing tests, this start-up playlist test among them, should pass unchanged. They are the check that nothing beyond layout moved.